The event-file exporter and importer each keep their own mapping between the program's positions and the notation's position numbers: 1 to 9, with 10, 11 and 12 for the designated hitter, pinch hitter and pinch runner. Two copies can drift apart. I want a single shared mapping in the notation layer that both directions use, so a written file always reads back to the same positions.

Today the exporter has eventPosition, which passes Pitcher through RightField unchanged and sends DesignatedHitter, PinchHitter and PinchRunner to 10, 11 and 12. Any other position becomes 0, and the exporter remarks on it. The importer has programPosition, which hard-codes the reverse with literal 1 to 9. Each is maintained alone, so nothing keeps them in agreement. I'll put the forward function, notationPosition, in the notation code next to parsePlay and declare it in the header. Rather than write a second table for the inverse, positionOfNotation will scan every program position from pos::Bench to pos::Last and return the first one whose notation number matches. This way the round trip can't disagree.

Zero has to be refused up front, because notationPosition gives 0 to every unnumbered position, and without that check the scan would return Bench. Numbers outside 1 to 12 should come back nullopt. The scan also depends on pos::Bench through pos::Last covering every position, which still needs a look. Both callers switch over, which needs the include in the exporter and Vocabulary.h in the notation file. Tests should pin that 0, 13 and negative numbers give nullopt, and that every numbered position round-trips.